The link header documents the configuration and the stream callback, but too thinly for someone writing a first program. It does not say that sharing is on by default and that the library then starts a server in this process. It does not say how to opt out or what the AETHER types do once sharing is off. It also does not say which thread runs callbacks, in what order, what happens when they fall behind, or what a callback may safely do. Users need these rules spelled out to avoid surprises and deadlocks.

Today the comment on aEtherConfig says that with enabled set a direct connection is published through a link server in this process. It never says that enabled defaults to true, although the struct initialises it so, and that the library itself starts that server. It also does not say how a program avoids the server: set enabled, and usually fallback, false through setConfig before connecting. In that case the link talks to the device directly and the AETHER types are refused with aErrConfiguration. The refusal code is something I need to confirm matches what the connect path returns. The Module header's new overview describes the same opt-out, so the two comments must agree.

The streamCallback comment only says that it is called on the link's callback thread with a copy of each stream packet and that the result is ignored. I want it to state the threading contract. There is one callback thread per Link, running callbacks one at a time in arrival order while other threads use the Link. Samples queue up to 499, and any that find the queue full lose their callback, though getStreamValue still updates. The packet copy is released when the callback returns. A callback may unregister itself but must not disconnect or destroy its Link or Module. Before writing the 499 figure I need to check the queue constant. A test should pin down the overflow behaviour and self-unregistration from inside a callback.